Several test files each carry their own private copy of a small helper that reads a file's bytes, and some carry one that writes bytes to a path after creating its folder. The copies drift. The write helper only aborts when the file cannot be opened, so a short or failed write goes unnoticed and a test can pass against a half-written fixture. I want one shared pair of read and write helpers in the common test support code. The write helper should stop the run on any failed write, and these tests should use the shared pair instead of local copies.

Right now this test file opens an anonymous namespace that holds sharedConfig, a readFile helper, a writeFile helper and the Setup alias. readFile opens the path read-only and returns its contents, or an empty QByteArray when the open fails. writeFile makes the parent folder with QDir().mkpath, opens the file write-only with truncate, calls qFatal if the open fails, and then calls file.write without checking what it returns. At least two other test files have the same definitions: one has its own writeFile and one has its own readFile. The profile-editor test and the end-to-end wizard test probably already include the shared test support header, so the helpers belong there.

The real problem is the ignored return value of write. If the disk is full or the write is cut short, fillSectionForm or a data-row setup can leave a truncated gam.cfg. The test then fails somewhere far from the cause, or passes for the wrong reason, such as a missing section making a "taken" check disagree. Fixing this in each copy would just repeat the duplication, so I'm moving both helpers into the support source next to IsolatedSettings and writeScript and declaring them in the header beside fileMode. The write helper will fail when the open fails or when the byte count written differs from contents.size(). The read helper will keep the behaviour of returning empty bytes on failure, because the callers compare against `before` and an empty result shows up as a mismatch anyway.

I'm calling them readBytes and writeBytes instead of keeping readFile and writeFile. Once they live in the shared header, generic names like those could collide with local helpers in test files I'm not touching, or with other free functions. The new names also say they deal in raw QByteArray and not text. That makes this mostly a rename at each call site. In this file that means fillSectionForm, the "folder is a file" and oauth2.txt data rows, the section-layout rows that write gam.cfg and the nested main/district-b/client_secrets.json, the before/after/backup comparisons in the start test, the script reads from m_desktop->openedScripts, the read-only gam.cfg test and cancel_asksOnlyWhenASectionWasAdded.

I'm leaving sharedConfig and the Setup alias in the anonymous namespace. sharedConfig deliberately mixes \r\n and \n line endings, and the tests check that gam.cfg comes back byte for byte after removeSection, so whatever writes it must not translate anything. The shared writeBytes opens without QIODevice::Text, like the old helper, so that still holds. The read-only test writes gam.cfg before chmod'ing it to ReadOwner and never writes it afterwards, so the stricter write check doesn't affect it.

Edge cases: a lambda capture list doesn't have to capture a free function, so the data-row lambdas stay as they are. writeBytes with an empty QByteArray, as the profile editor test passes, gives write() == 0 == size(), so that still works. The qFatal message changes slightly, which nothing should depend on. The includes for QDir, QFile and QFileInfo in this file may no longer be needed once the helpers are gone; that needs a look, but other code in the file probably still uses QFileInfo and QFile, for the permissions check and setPermissions.

There's no behaviour to pin down beyond what the tests already assert. The existing byte-exact comparisons (after.startsWith(before), the backup equal to before, and gam.cfg restored after removeSection) keep exercising both helpers. What matters is that every test touched still builds against the shared declarations and passes unchanged.